The test for logon with a wrong password and the libpq benchmark each assemble the same monitor-user libpq connection string by hand, and the benchmark also parses the server.env file itself. These copies can drift. The test server's details and that connection string should come from one shared place.

Today the LogonAndWrongPassword test builds the conninfo string in place. It joins host, port, dbname, user and password from the Server fields and passes the result as the third argument to a Logon. The benchmark has its own serverEnv that reads the DBGAUGE_TEST_PG file into a map, and it builds the same string from the DBGAUGE_PG_* keys. The Server struct and server() are declared in the test helper header, so the benchmark cannot easily reuse them. I want to move Server and server() into a shared header that both include, and add monitorConninfo(const Server&) next to them.

Keeping only the Server struct shared would still leave two string-building copies, so the builder moves into the shared header too. The test should still require viaConninfo.rc to be 0. That shows the shared string still gives the same libpq form, with the password inside it. The benchmark should still skip when the variable is unset, which it now detects when server() returns null rather than when the map is empty.